Two proxy tests each build their own fake proxy server. Each one has the same inline code: it reads the request head, stores it under a hand-rolled mutex, and sends a canned reply. We want one shared test helper that records the last request head, so the duplication goes away and future proxy tests stay short.

Today ComWebRequestProxyTest and WebRequestProxyTest each make a RawServer with a lambda that captures a local string and a local std::mutex. The lambda calls RawServer::readRequestHead, saves the head under the lock, and writes a fixed response with RawServer::writeAll. The test then locks the same mutex to read the head. I'd rather not keep copying this pattern. I'll put a small class next to the other test helpers. It takes the reply string, exposes port() and origin() from its RawServer, and returns a copy of the latest head from a const lastHead() that locks a mutable mutex.

Member order matters here. The handler captures this and uses reply_, mutex_ and lastHead_, so server_ has to be declared last. That way it is constructed after those members and destroyed before them, and no connection thread can touch a dead member. Both tests then switch to the helper and keep their assertions on the returned head as they are.